Refusing a port setting that cannot be encoded logs the same ERROR line, "<operation>: <reason>; nothing sent", and resolves false. Several source files each carry their own near-identical copy of that helper under one name. The copies should become a single shared definition so the wording cannot drift. The port-write code's own variant, which also reports that nothing was sent, should no longer share that name.

In this file, `refusedValue(operation, const PortValue&)` logs the ERROR line using `value.refusal` and returns `notSent()`, which is a `GuardedWrite` holding a ready false future and a sent flag of false. `routeWrite` and `featureGatedWrite` return that `GuardedWrite` directly, and `featureFlagsWrite` takes its `.result`. Other files each define their own `refusedValue` returning `std::future<bool>`. They take the reason as `std::string_view`, `const std::string&`, or a `PortValue`. I am moving to one `refusedValue(operation, std::string_view reason)`, declared next to `sendWrite` and defined once, and deleting the local copies. Once that declaration is visible here, this file's helper with the same name but a different parameter and return type would be a confusing overload. It differs from the shared one, and a reader could not tell which call gets the sent flag.

So I am renaming the local helper to `refusedWrite` rather than folding it into the shared one. The guarded writes need the `GuardedWrite` shape with `sent` false, not a bare future. The log text stays inline and identical to the shared wording. I could build it on top of the shared function, but the plain rename is the smallest step. The three call sites just follow the rename. A test should pin down that an unencodable value produces exactly that ERROR line, resolves false, reports not sent, and sends nothing to the device.